Right now, the printed name of a unary angle function ("sin", "cos", "tan", "exp", "ln", "sqrt") can only be looked up inside the debug printer for angle expressions. Other code that formats or reports these ops needs the same names. It should get them from one public place, so every caller spells them the same way as printed expressions do.

Today Angle::debug_string walks the instruction stack. For any op that isn't handled earlier (Neg is handled on its own), it picks a name with a chained ternary. Sin, Cos, Tan, Exp and Ln get their names, and everything else falls through to "sqrt". That mapping lives only in this function, so any other caller would have to copy it. The fallthrough also quietly names any unexpected op "sqrt". I'm pulling it out into a free function declared next to the AngleOp enum and marked noexcept. It is a switch over the six function ops with a default of "?". Unknown ops then show up as obviously wrong and aren't mislabeled. That also matches the "?" that debug_string already returns for a malformed stack.

In debug_string the function-op branch then calls the helper, so printed output for valid expressions stays the same. A test should check that each of the six ops maps to its string. It should also check that a non-function op like Neg or Constant gives "?", and that debug_string still prints things like "sin(x)" unchanged. Other places that spell these names by hand probably need a look too.